The frequency-table window has no undo. Once I edit the table, or press "元に" to read the file again, the previous table is gone and there is no way to step back or forward. There is also no quick way to get back to a file I opened recently; every open goes through the file dialog.

I want the context menu to offer undo and redo of table edits, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. I also want a submenu of recently opened files that survives restarts and marks files that no longer exist.

The context menu in CreateControls today goes from AllowDoubleLaunchItem and a separator straight to SelectAllItem, then ResetItem, then the copy and save items. The form keeps no history of the table. RebuildFromTable rebuilds the views and forgets the previous state. RestoreClicked rereads the file. ByteModeChosen and TableModeChosen also call RestoreClicked, so today a reread by the user and a reload for a mode switch are the same thing. That has to change. "元に" becomes an undoable step, through OpenDataFile with AsEdit true. A mode switch goes through a separate ReopenInMode that starts a new history, because the table read in the other mode cannot be compared with the one before it.

In this file I add UndoItem and RedoItem just before SelectAllItem, both disabled until there is history. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. AddItem probably sets a single shortcut, which is why the list is set afterwards. I put RecentMenu at the end behind a separator, disabled at first, and fill it on the ContextMenu's aboutToShow. That way a file deleted since the last look shows up disabled without any watching. Every new handler runs inside Guarded, like the existing ones.

The window-wide key filter is the subtle part. It currently compares only shortcut(), so Ctrl+Y would slip past it. It also lets a disabled item's key fall through to an edit box, whose own undo would then act on the text and not on the table. The filter therefore has to match against shortcuts() and swallow the undo and redo keys even while those items are disabled.

Tests should pin down the following. Undo after an edit and after "元に" brings back the earlier table and the datum selected then. A mode switch clears the history. Both redo keys work. Ctrl+Z inside an edit box never edits the box's text. A missing recent file appears disabled.